Across the binding modules, argument declarations still carry an explicit `named<...>` constant that only restates the C++ type the argument already names. This clutters every declaration and repeats type information in two places. These redundant names should go, so declarations state just the type, with no change in binding behavior.

In this file, `unstack_dimension` declares its dimension parameter as `Arg<quelbo::ImageDimension, kDimension>`, and `kDimension` is only `named<quelbo::ImageDimension>`. The tag adds nothing the first template argument does not already say. It appears that `Arg` (like `SharedArg`, `Ref`, `Seq` and `Self` elsewhere) can now derive its name from the type when no tag is given, so writing `Arg<quelbo::ImageDimension>` should produce the same declaration. Once that use is gone, `kDimension` has no other user here, so it goes too. `kCapabilities` and `Index`, which uses `text::size`, stay as they are.

I keep explicit names wherever the name carries information the type alone does not. Examples are the text:: tags and names such as `kDimensions`. The same cleanup applies in the sibling binding files. A test should check that the generated signature or type string for `MultiImageViewFactory_unstack_dimension` is unchanged.